The export check in the tests reads the CSV back with python3 and skips itself when python3 is missing, so on many machines the export is never verified at all. It also builds its expected rows from the same text formatting the program uses, so a quoting or number-format mistake would agree with itself and pass. I want the export checked everywhere, against the exact bytes a spreadsheet will see: fixed header and rows, quoted fields and CRLF line ends. The save, export and clipboard/print checks should run as one scenario on one live run.

Today the export part of saveAndExport looks up python3 with QStandardPaths::findExecutable and calls QSKIP if it is not there. When it does run, it starts a QProcess with a small script. The script checks that every newline is preceded by a carriage return and prints each parsed row tab-joined. The test then compares that against a header plus texts(samples.reading(r)) for every row. Two things bother me. On machines without python3 the export is never checked. When the check does run, the expected data comes from texts(), the same formatting the exporter probably relies on, so both sides can share a bug. The saved-file comparison has the same shape: it pairs the rows read back by RunFile::Reader with texts() of the live samples.

I will drop QProcess and python3 entirely. I will open the exported file with QFile and compare its whole contents, decoded as UTF-8, against literal lines joined with "\r\n" plus a final "\r\n". That one comparison checks the CRLF endings, the header text including the ℃ signs, and the CSV quoting of the awkward battery types: the doubled quotes around "AGM" and the quoted "Pb, 6V". It also checks the two-decimal voltages, the empty current on two rows, and the twelve cell columns, the unused ones written as 0.00. To keep the lines readable, I build the repeating cell tail from a short shared fragment and a repeated ",0.00". For the saved file, comparing texts() joined by commas is enough, since the reader is a separate code path. I still read the rows from live->samples() for only the three rows that were written.

The chart-as-picture test builds its own temporary dir and live document. I will fold it into the same function, renamed saveExportAndPicture, so Copy and Print run against the run that was just saved and exported. The printer's pdfPath moves onto the same QTemporaryDir.

The message checks get stricter. newLive currently forwards Run::message into host->messages. That forwarding is what forced the DBSave check to filter for "Chart was save", and what fed the "CH1 Completed" check after live->end(). I will stop forwarding in the test. The DBSave assertions then become exact: nothing before the save thread finishes, and after RunFile::Saver::finishAll exactly one message with the path. The completed-message assertion goes away with the forwarding. Whether that text is still covered somewhere else needs a look.

Two smaller tidy-ups follow. The title test issues "Title" three times. The intermediate comparison after two cancelled or empty answers duplicates what the final checks already show, so a loop of three calls is enough, followed by the default-text and final-title comparisons. In the long-run test, daySample becomes reading(s / 2), and the bad sample starts from reading(0). Any changing non-idle reading serves there, since Time is overwritten anyway. If daySample has no other users, it can probably be removed.

Edge cases to keep in mind: the file must not end without a final CRLF, and the test must fail if it does. The UTF-8 decoding matters for the ℃ header. The 101 capacity repeats on two rows while the current is empty. With the python script gone, the QProcess include is no longer needed.